When an IAR project gives a file or group its own compiler settings for a configuration, the import does not carry them: the file builds with the project's settings as if it had none. Those settings should come through as the item's settings for that configuration, replacing the project's compiler settings as Embedded Workbench does. What cannot be carried, and project entries the item drops, should be reported with the item's name and configuration. Separately, projects for other architectures such as RISC-V should keep files, definitions, include directories and assembler settings, name the architecture, and read nothing ARM-specific.

Until now a configuration has been a handful of fixed fields: output binary, executable and object paths, the chip, the compiler's defines and include paths, additional libraries, and the archiver output. A file's or group's own "configuration" element is probably not read as settings at all. The existing import test describes such an entry as "no project configuration", and the file then builds with the project's options. For any project that tunes one file's optimization or defines, the converted solution is quietly wrong.

The change on the reading side gives configurations a toolchain name, a compiler block with its name and data version, a general options store, and build actions. Files and groups get a list of own settings, each with a configuration name, compiler and options. My concern in this test file is the record level: what a file's or group's settings look like once they are read into the project record, before any solution model is involved. I also update the header comment, which now mentions the settings of files and groups.

The key semantic point is that an item's compiler block is a whole copy, not a delta. If main.c's Debug block has an empty CCDefines, the project's DEBUG definition is gone for that file, and that should be reported as "definition DEBUG left out by main.c (Debug)". I could describe only what the item adds, but that would hide the drop, and the user then gets a file compiled with a macro Embedded Workbench never passed. Settings for a configuration the project lacks (Flash here) are ignored, as the IDE ignores them. For the group, Release defines NDEBUG and FAST, which appear as its definitions. The optimization pair of level 3 with strategy 1 should come out as -Os. Something without a counterpart, like --diag_suppress=Pe177, goes to a "not carried" line naming the file and configuration. The order of the not-carried lines in the expected text is something I pin down here as well.

The second test covers other architectures. A RISC-V project has its own option names for the device and assembler, and its own compiler block, ICCRISCV. What it should keep: the device name up to the tab (N300), a line naming the architecture as RISC-V, compiler definitions and include directories with $PROJ_DIR$ turned into $(ProjectDir) and backslashes into slashes, assembler definitions and include directories, and the linker script by name. What it must not do is treat it as ARM. Even with an ICF file on disk that defines ROM regions, no memory is read from it, because that parsing is ARM-specific. The test writes ilm.icf with region symbols so that a regression, where memory appears in the record, would show.

Elsewhere, the example test now expects warnings for diag_suppress in drivers and application and for ICF files not carried. The import test's file-with-own-options helper becomes a full compiler block copy plus one extra definition. The copyTree helper moves into shared test support. Those live in other files. Here I only need helpers that already exist, such as settings, option, group, file, ownSettings, project and workspace, plus describeRecord's section output.

The tests should pin down the exact described record: that a group's settings precede its files; that only the configurations the project has are kept; that the dropped project entry and the unsupported option are both reported; and, for RISC-V, the full configuration section from device to sources, so that any stray ARM setting or memory line breaks the comparison.